When I zoom with the mouse wheel, the point under the pointer is meant to stay put, but it jumps whenever that notch makes the scroll bars appear or disappear. The viewport changes size and the picture slides away from the pointer. Fit to window has a related flaw: if scroll bars are showing when it runs, it fits the picture to the smaller area, and once the bars go away the picture is left smaller than the window. Wheel zoom should hold the point steady across scroll-bar changes, and fit should use the whole window.

Today `wheelEvent` records the scene point under the pointer in `d->wheelScenePos`, changes the level, and calls `keepUnderPointer` to scroll that point back under the pointer. It then saves the scroll position and level. That works as long as the viewport keeps its size. But zooming in can make content overflow and bring up scroll bars, and zooming out can remove them. Either way the viewport is resized after the anchoring is done, so the point drifts by the width of a scroll bar or more. `fitToWindow` computes its scale from `viewport()->width()` and `height()`, minus one. If scroll bars are present at that moment, it fits to the reduced area, the bars then vanish, and a gap is left. The old comment about scroll bars taking room shows that the minus one was a guard against bars appearing, not a fix for bars that are already there.

For the wheel, I plan to override `resizeEvent`. After the base class handles the resize, I re-run `keepUnderPointer` with the stored scene point and the stored view position, which I expect to be `d->wheelViewPos`, and refresh `d->wheelScroll` so the next notch still treats the position as its own. That must only happen while the resize really comes from the zoom. So a flag is set at the end of `wheelEvent` and cleared by anything that ends that state: a mouse move or press, `setZoomLevel`, `setExactScale` and `followScene`. Setting it last matters because the wheel path probably goes through `setZoomLevel`, which clears it. Any resize that happens synchronously during the zoom is already covered by the `keepUnderPointer` call that follows. I don't want Qt's `resizeAnchor` set to anchor under the mouse, because that would also apply to ordinary window resizes. Forcing scroll bars on permanently would just waste room.

For fitting, `maximumViewportSize()` gives the room with no scroll bars. That is right here, because a fitted picture needs none. I subtract one as before, so the guard changes from requiring a width and height of at least 1 to at least 2, which keeps the scale positive. `fitToWindow` goes through `followScene` and `setExactScale`, and both clear the flag. A fit right after a wheel notch therefore won't be pinned to the pointer.

Changing the fit scale changes where clicks land in the scene. The nudge-and-delete test hard-codes that a click at (400, 300) lands exactly there and that the nudged x is 99. I'll make it record the positions as placed and compare against those: the remaining point equals the second placed one, and the nudged point is the first one moved left by one. The new override also needs a declaration in the header.

Tests should cover a wheel notch across the level where scroll bars appear, and one where they disappear, checking that the scene point under the pointer stays within half a pixel of where it was. They should also cover fitting while zoomed in with scroll bars visible, checking that no scroll bars remain afterwards and that the picture spans the full room along its limiting side.